When the installation already matches the latest version in the release index, but the server list requires a newer version, the updater has no clear way to tell the player. The player should get a distinct message saying that the required version is not yet published, naming both the required version and the version installed now.

TextForResult maps each RunStatus to a string ID and its arguments, and the test table checks that every end names what failed and carries the values the player needs. There is no status yet for being at the index's latest while the server list asks for more. So I am adding kNotPublished to RunStatus, a required field on RunResult next to reached, and IDS_DL_NOT_PUBLISHED. TextForResult returns that string with two arguments: the required version first, then the reached version, both formatted through IndexVersionText like the other version-bearing ends. Reusing reached rather than adding a second "current" field keeps the struct's meaning consistent with kUpToDate and kUpdated.

In the test I add a "not published" case. It sets required to 10004 and reached to 10003, and expects the arguments "1.0.4" and "1.0.3" in that order. This pins both the formatting and the argument order the string resource depends on. The run logic that actually sets kNotPublished still needs a look elsewhere.